The crash test's kill checks spend much of their time and memory on bookkeeping rather than on the storage under test. Every reference state is held as a decoded file map. The recoverer copies each recovery's whole snapshot before passing it on, which also dirties pages it shares with the running recovery. Snapshots of the same directory can come out in different byte orders, so they must be decoded before they can be compared. A snapshot cut short by a dying child is decoded with no bounds checks. The check should compare states cheaply, copy less, and report a truncated snapshot clearly rather than misread it.

Today appendFiles walks the directory in readdir order and appends each file's name and data to the message as it goes, so the buffer grows in steps. Because the order follows readdir, one directory state can produce more than one byte sequence. That forces every snapshot to be decoded into a Snapshot map before comparing. WriterRun::states holds one such map per state, and recoverAndInstall returns one per kill. decode trusts every length prefix. A child killed mid-send leaves a short payload, and decode then reads past the end of the bytes.

The recoverer makes this worse. relayChild reads the recovery's entire output with readAll, waits for the child, and only then sends status plus frame plus bytes. That means the recoverer allocates and writes a full copy of every snapshot while the recovery still shares its pages. This is the copy-on-write cost the recoverer exists to avoid. The unkilled writer's output is also buffered whole before parse sees it.

My approach is to make the encoding canonical. listFiles will collect relative names and sizes, skipping install.lck as before. I sort the list, reserve the summed size once, and then read each file straight into the message. Once the order is fixed by name, two equal states produce equal bytes. States can then stay encoded, the Encoded type, and be compared with ==. Decoding happens only when a mismatch has to be explained through differences, and when the start state is restored. I prefer this to keeping maps and speeding up their construction. The maps are exactly the heap blocks I want to drop, and a byte comparison is the cheapest comparison available. The sizes from lstat only guide the reserve. The data length is still taken from what was actually read, so a file that changes size in between is still encoded correctly. Opening now also checks fstat and closes the descriptor on failure.

For the recoverer, the recovery will write its kSnapshot directly on results[1]. The recoverer only calls waitpid and then sends a new kStatus message carrying the wait status. If fork fails, status stays -1 and is still sent, so the parent never hangs. On the parent side, recoverAndInstall reads messages until kStatus, swapping a kSnapshot payload into recovered_. message_ and recovered_ are members so their blocks are reused across kills. It returns a reference to recovered_, empty when no snapshot came, and status is -1 when the pipe ends first. The writer side gets the same treatment: receive reads messages as they arrive with readMessage. The exit-status check moves to after waitpid in the caller, since receive no longer sees the status. receive must also reject a kReturned payload of the wrong size and name any unknown message type as a failure.

decode becomes bounds-checked and returns false when the bytes are cut short. checkKills asserts that the start state decodes before restoring it. checkRecovery decodes only on mismatch and adds a note when the recovery's snapshot was truncated. Several other places need updating with this. readAll, relayChild and readRelayed go away. sendSnapshot loses its static path and simply calls appendFiles. <utility> is needed for std::pair.

The test itself should pin down a few things. The same directory must always encode to the same bytes whatever order readdir returns. A truncated payload must make decode return false rather than read beyond the buffer. The unkilled run must still report returned counts, state counts and a bad exit as before. A recovery's wait status must reach checkRecovery through kStatus.